The tray panel shows cameras but cannot change them; adding, renaming or removing a camera still requires the Tolly phone app. The tray should let the user make these edits on the Mac. The same validation and error messages as the phone API must apply, so the two never disagree.

The server header exposes health, device removal and relay access to the tray, but nothing for cameras. Camera edits go through the phone API, which probably hands them to cameraEditor_ with its create, patch and remove calls taking a JSON body and answering with an HTTPResponse. I want the tray to use that same path instead of writing to the store directly. A direct store write would skip the API's checks, and its refusals would read differently from what the phone shows.

So I am adding addCamera, taking a CameraCreateDTO, plus renameCamera and deleteCamera on TollyMacServer. Each returns an optional message: empty on success, otherwise the API's text. In the source file, addCamera builds the JSON with only the optional fields that are present and renameCamera patches just the name. A refusal helper reads {"error": …} from any status of 400 or higher. If the body does not parse, it falls back to the status reason phrase. Tests should cover a refused add showing the API's message and a successful rename reaching the stored camera.